The GTK shell's C++ sources no longer match the formatting style we want. Many lines run past the width we now aim for. Access specifiers such as public and private sit flush with the class keyword instead of being indented a little. Short accessors are squeezed onto a single line. The result is awkward to read in side-by-side review and produces noisy diffs when someone's editor reformats on save. Please bring the sources (the page window, dialogs, test driver and app code) into the narrower, consistent layout. This must be a pure layout change with no change in behaviour.

The page window code today is laid out for a wide column. The call to webkit_user_script_new breaks after its opening parenthesis and puts three arguments on the next line. The g_object_new call that builds the WebKitWebView fits "user-content-manager" on the first line. The definition of on_decide_policy keeps three parameters on its first line. PageWindow::visible() is a one-line body. None of this is wrong, but it no longer matches the style we want, which is a shorter line limit, slightly indented access specifiers, and no one-line function bodies.

There is no functional cause here. The need is purely for consistency, and once the formatter's settings move, every file has to be reflowed at the same time. Otherwise the next person to touch any of them gets a flood of unrelated whitespace changes mixed into their real edit. So I am reformatting the sources in one pass rather than piecemeal as files are edited.

I am letting the formatter decide the breaks instead of hand-wrapping, so the output is reproducible. Some of the results look a little different from what I'd write by hand. The lambda passed to g_signal_connect_swapped in iconify() now aligns under the opening parenthesis, and its ICONIFIED check splits its body onto the next line. The webkit_web_view_call_async_javascript_function call in on_line in the test driver and the gtk_file_chooser_native_new call switch to breaking right after the opening parenthesis. I accept these because any manual tweak would just be undone by the next formatting run. Comment lines that already fit the new width stay as they are, such as the one in on_decide_policy about pages coming from the app origin only.

The edge cases are about meaning, not layout. The lambda in iconify() keeps its unary plus, so it still converts to a plain function pointer for G_CALLBACK. The argument order to g_signal_connect_swapped must stay window_, the signal name, the callback, then loop. In the g_object_new call, the property name/value pairs and the trailing nullptr sentinel must remain in order. In on_decide_policy, the parameter types and names must not shift, since GLib casts the handler blindly. Splitting visible() over three lines only changes layout, and it keeps the same destroyed_ guard.

The same pass has to cover the rest of the shell. That includes the page window header with its PageWindowOwner and PageWindow class declarations, where the access specifiers get indented and the page_message and on_decide_policy declarations wrap. It also covers the test driver's on_evaluated, on_line and start_test_driver_if_asked, the dialog helpers pick_folder, message_dialog and show_message, and the app code in new_web_context, run(), window_or_error and window_destroyed. Any other sources the formatter touches should go in with them, so the tree ends up uniformly formatted.

Since nothing behavioural changes, the check is that the project still compiles cleanly and the existing tests pass unchanged. I'd especially want to run the test-driver path, since its JavaScript evaluation call was reflowed. Running the formatter again over the tree should then produce no further edits, which confirms the layout is stable.